Frame-by-frame stepping needs to work on videos with a variable frame rate, such as screen captures, where the gaps between frames change irregularly from a few milliseconds to a hundred. Stepping forward through such a video and then back again should land on every frame exactly once each way. It should never skip a frame or show one twice, and it should report out-of-bounds at either end. Today this is not pinned down. A frame whose neighbour has not been decoded yet could probably be mistaken for that neighbour's true successor or predecessor.

The existing tests cover stepping on evenly spaced videos and targeting with short neighbours (the "ShortNeighbours" case), but nothing walks a long irregular sequence in both directions. My worry is timing. When MoveNext or MovePrevious runs, the frame right next to the current one may not be decoded yet while one further away already is. If the decoder treats the nearest decoded frame as adjacent, it skips the true neighbour. That is probably what happens on screen captures, and the cause likely lies in how the neighbour is chosen, which I still need to check in the decoder itself.

I'll build the clip with ScriptedVideoWithDurations from a nine-entry duration pattern in 100 ns units, mixing 5 ms to 20 ms gaps with 30 ms to 100 ms ones, and repeat it to 45 frames. The start times are accumulated from these durations. Each step records the log mark and moves. It waits for a position event inside the frame's span, then asserts that Position equals that frame's start and that ScriptedValueAt returns the frame index. That catches both skips and repeats. Before the next move, it also waits for a "completed" event whose range covers from just before the frame's start (or 0 for the first frame) up to the next frame's start, capped at the last frame's start. This ensures the surrounding span really is decoded, so a later step can't pass just because of what happens to be cached. Without that wait the test would be flaky and might miss the bug.

I walk forward from frame 1 to the last frame and expect E_BOUNDS on one more MoveNext. Then I walk back to frame 0 and expect E_BOUNDS from MovePrevious. The steps are wrapped in ASSERT_NO_FATAL_FAILURE so the first bad frame stops the run, and the failure message of the position wait includes the log lines. If the test fails, the neighbour selection in the decoder needs fixing alongside it.